When several voices play at once, such as the crowd, a cheer, the organ, fireworks and the commentary, the mixed sum can go past what the output can hold, and the converters clip it flat. That is audible as harsh distortion in the loudest moments of a match. The mixer should turn loud passages down smoothly so nothing is clipped, while keeping them near full scale rather than dropping them to a whisper. Once the mix is quiet again, the level should come back up. Any mix that a single voice could have produced should come out exactly as it was mixed.

Today `mixpass` clears `mixaccumulator`, lets each active voice add its frames into it, and hands the result straight to `mixout.convert`. Nothing sits between the sum and the converter. Up to sixteen voices at full gain can add up to sixteen times what one voice gives. Whenever the accumulator passes full scale, the converter clips, and a square-topped waveform is the result. The cause is simply that there is no gain control on the sum.

I can think of three fixes. Dividing the mix by the voice count would keep it in range but make the usual case of one or two voices far too quiet. Clipping softly sample by sample would still distort. The better fit is a gain applied to the whole pass. The full accumulator for the pass already exists before conversion, so I can scan it first: find its peak, and find the first frame that would pass the limit at the gain carried over from the last pass. If the gain must drop, it glides linearly from the held gain to the target, reaching it by that first loud frame, so the peak itself is already at the limit. If the gain is coming back up, it glides over the whole pass. Each pass it may rise by at most `MIXUNITY * frames / MIXRELEASEFRAMES`, with 4096 frames from zero to unity, which the comment puts at about 0.2 s. The gain is 16.16 with `MIXUNITY` 65536 and carries from pass to pass in `mixlimitgain`.

The thresholds are `MIXONEVOICE`, the most one voice gives (32,512 out), and `MIXLIMIT`, two steps under it (32,510 out), so that it also stays under the top 8-bit step. When the gain is at unity and the peak is no more than one voice's worth, I return at once and leave the pass bit-exact. When the peak is over, the target is `MIXLIMIT * MIXUNITY / peak`, capped by the release step and by unity. I use 64-bit products throughout.

There are several edge cases. For the absolute value, `INT32_MIN` maps to `INT32_MAX` so negation cannot overflow. If no frame would pass the limit at the held gain, `first` stays at -1 and the downward glide spans the whole pass. If `first` is 0, the target applies from the first frame, and the division by the glide length is only done for frames before it, so there is no division by zero. A pass of `frames <= 0` returns at once. The gain has to reset to unity in `resetmixer` and in `mixinit`, so a new output never starts turned down.

Elsewhere, the header has to declare `MIXUNITY`, `mixlimitgain` and `mixlimit` so tests can drive the limiter on a hand-filled accumulator. `mixpass` calls it just before the converter. The test fixture probably already resets state through the reset hook, but that needs a check.

The tests should cover both the full mixer and the limiter alone. For the full mixer, four looped full-scale square voices over several passes should produce no sample at 32767 or -32768. The loudest sample should still be above 30000, and the gain should end below a third of unity. After stopping three voices and mixing on, the gain should be back at exactly unity, and one frame from the square's top should read 32258 untouched. For the limiter alone, an accumulator under one voice's worth should be left unchanged. A pass that is quiet and then twice the limit from frame 256 should fall frame by frame over the quiet part, staying near half or above. It should hold at exactly 0x3F7F00 (32,510 out) from frame 256 on, leaving the gain at half.